The Qt shell test fixture keeps its own hand-written loop for counting MIDI note-on messages on a channel. Other tests probably need the same count. The counting should live in one place in the shared test support code so every test counts note-ons the same way and there is no drift between copies.

Right now the fixture's noteOns(channel) walks port.messages() and counts a message when it is exactly three bytes long, its status byte equals 0x90 | channel, and its velocity byte is nonzero. So a note-on with velocity zero is treated as a note-off and is not counted. I want that counting in a shared support header next to PacedClock and Recorders, exposed as test::CountNoteOns(messages, channel), and the fixture just forwards to it. I am keeping the noteOns member rather than calling the helper at each use, so the existing call sites stay unchanged.

The shared helper has to keep the exact same rules: three bytes, matching status, velocity not zero. If it drops any of them, these tests quietly start passing for the wrong reason. I will check the other tests that count note-ons in their own way and move them onto the helper too. A small unit test should pin down that velocity-zero notes, other channels and messages that are not three bytes are all left out of the count. While I am in the include block, I am moving PacedClock into alphabetical order with the other test support headers.